The waking-device benchmark, which presses play on a suspended sound sink and wakes it after a set delay, gives misleading numbers. Waking the sink from the benchmark thread stops presentation for as long as the wake command runs. That counts against the player as a picture stall. The clock's step beyond elapsed time is also counted from the press on, not only after the device is woken. Late in the run, the dissolve that opens a second source stalls the picture on a busy machine no matter what the sound does. The benchmark should measure only how the player copes with a slow device.

Today BM_WakingDevice presses play, runs the loop for `wake` ms, then wakes the sink with std::system("pactl suspend-sink null 0"). That call blocks the presenting thread until pactl exits, so the stall it records is partly the benchmark's own doing. I want the wake to come from a separate process while runUntil keeps presenting. testsupport::Spawned with the pactl arguments and no wait should do that. The cost is the SkipWithError on failure. A wake that never happens should then probably show up as the run hitting its 30 s limit rather than as an error, and I still need to check what Spawned does with its third argument.

The clock jump is the largest amount by which the player's time advanced past the wall time between two 5 ms samples. On waking at a start, the output now starts its clock as if the sound had been heard from the moment of uncorking (lastTick set to uncorkedAt, then advance()). The first steps after waking can then legitimately catch up. The metric I care about is the step once the device is really playing. So I record clock.size() at the moment of waking and count only steps whose index is past it. The still-time measure keeps covering the whole run, because a frozen clock before the wake is exactly what the benchmark exists to catch.

The picture stall loop currently runs over every presented pair. From 4 s on, the dissolve opens the second source, and on a loaded machine that stalls regardless of audio. The renderer's lead now uses a median of recent times, so one slow picture no longer pushes reading far ahead. I limit the stall to pairs whose earlier media time is below 3 s. The header comment has to say all this: the stall covers the first 3 s, and the jump counts only after the wake.